When the resolver and every web server refuse, and the only answer comes from the registry, the lookup still reports a claim such as LikelyAvailable. That registry answer may be a 429, a 500, a refusal, or a body without a record, and none of these say anything about the name. The lookup should fail in that case with an error that names what the registry answered, so users can see that nothing was learned and don't trust a claim with no basis. A registration, or a 404 for an unknown name, still counts as evidence.

Today lookup_domain fails only when anything_answered is false. That check treats any answer as enough: the registry list's fetch, or an RDAP reply of any status. So when the resolver refuses connections and no probe answers, a list reply or an RDAP 429 or 500 is enough to keep the lookup going into the claim rules, and it can come out LikelyAvailable on no real evidence. The run_registration_stage function also discards the status of a non-2xx reply, so later code cannot tell a 404 apart from a 429.

I plan to record the reply's status on RegistrationStageResult, leaving it empty when there was no response. I will add tells_of_the_name, which is true for a parsed registration or a 404. A second failure condition will then fire when the options asked the resolver (dns_queries is non-empty), DNS did not answer, no probe answered, and the registry told nothing of the name. I am not folding this into anything_answered, because with DNS queries off the claim rules should still apply whatever the registry said. A lookup that never meant to ask the resolver has no broader evidence it missed.

The error text needs its own wording, because the registry did answer, so "No DNS resolver, registry or web server could be reached" would be false. The new constants for the plain and proxy cases will be followed by what the registry said: "The registry answered 429.", a form for a 2xx reply "without a usable record", and a form for a reply "too large to read". The proxy path keeps the proxy's failure text and kCheckTheProxy. The header comment on lookup_domain needs rewording to match. Tests should pin down that the existing list-answered cases now fail with the unreachable error, and that the all-options-off case keeps LikelyAvailable. They should also check the exact messages for 429 and similar replies, and that 404 or a record is still accepted.